Today, when the edit changes, live playback throws away its renderers and keeps the stopped ones in a list until their workers finish. Any change to the composition restarts picture making, even when only the sound differs. Each caller also has to check whether a renderer's workers are done before it can drop it. I want a renderer to be destroyable at once, with a worker that is still busy finishing by itself and never being lost when the program exits. I also want a way to tell whether two plans show the same pictures, so that a sound-only edit leaves the pictures that are already playing alone.

Right now the LiveRenderer destructor stops the worker and waits for it. To keep the main thread from blocking, LivePlayback has a retire() helper that stops a renderer and keeps it in m_retired while isIdle() reports a worker still running, and it prunes that list each time. reap(bool wait) covers both cases: joining runs that have ended, and joining everything from the destructor. That spreads the ownership of lingering workers across callers. Each of them has to know about isIdle(), and a forgotten retire means a main-thread wait.

I'm moving that ownership into the renderer. The destructor stops the current run and hands it, together with any runs still left behind, to a static leave(). leave() holds them, stopped, until their workers are done, and waits for any still running when the program ends. With that, reap() only ever joins runs that have finished, so it loses its flag, and isIdle() and m_retired can go. LivePlayback just resets its renderers. A shared helper like joinedIfEnded, which checks done and joins only if joinable, fits both reap and the static holder. The holder is touched from several threads, so it needs a mutex. I also still need to look at where the program-exit wait happens, so it doesn't run after things the workers depend on are gone.

On top of this I'm adding showsSamePictures(a, b) and a plan() accessor. LivePlayback can then keep the playing renderer when a rebuilt composition differs only in sound. The comparison has to cover the same stretches of the same source track, laid out and moved the same way. Tests should check that destroying a renderer mid-picture returns immediately and that its worker is still joined later. They should also check that plans differing only in audio compare equal, and that plans differing in placement or source do not.